The test helper `problemWithRows` builds a problem diagram by hand, concatenating the hand lines, the file header, the borders and the rows itself. This duplicates the layout the test harness already knows. Tests that use it should get exactly the text the harness produces, so the two cannot drift apart.

Right now `problemWithRows` writes its own text: the defender's hand line "後手の持駒：", the column header, a border, the rows, another border, and the attacker's hand line "先手の持駒：", each ending in "\n". The test harness has a `harness::Problem` with `defenderHand`, `rows` and `attackerHand` fields and a `lines()` method that lays out a diagram. So there are two sources for one format. If the harness layout ever changes, these tests would keep feeding the reader an old layout without anyone noticing.

I'll fill a `harness::Problem` with the three inputs and end each line of `p.lines()` with "\n". That keeps the trailing newline on every line, as the helper does now. I still need to check that `lines()` emits the same header and borders, and whether it adds other lines, such as moves or a class, when those fields are empty. Otherwise tests that call `readProblemText` on this text may read a different problem. A test should confirm that rows of a known diagram still parse, with both hands read correctly.